Text printed at an angle comes out wrong on the rasterised page. A font with a non-zero angle, such as landscape labels or vertical captions, still has every character blitted upright at its placed position, so turned lines end up as a jumble of upright glyphs. Turned text should appear on the page bitmap as it does on paper, each character rotated anticlockwise by the font's angle about its cell. Separately, this device should follow the move from 8-bit character codes to full characters, for both drawing and measuring, so symbols outside the old code range render and measure correctly.

Right now `TPageBitmapDevice::DrawTextRun` treats every run the same way. It asks the rasterizer for each character's coverage image and hands it to `BlitCoverage` at `c.X + OffsetX, c.Y + OffsetY`. `font.Angle` is never consulted, so turned text is drawn upright. `MeasureChar` still takes a `uint8_t` code. The other devices, including the text and thumbnail devices, are moving to `uint32_t` characters and `c.Unicode()`, so this device has to match the new signature and look glyphs up by character in the upright path.

For turned text I want a separate path, taken only when `font.Angle % 360 != 0`, so the common upright case keeps its existing `BlitCoverage` call unchanged. I could ask the rasterizer to render rotated glyphs, but that would spread the angle into its cache and interface. Rotating the already rasterised coverage image locally is simpler. I will rotate about the top left of the character's cell at (c.X, c.Y), so an image point (u, v) lands at (x + u·cos + v·sin, y − u·sin + v·cos), which is anticlockwise on a page whose y axis points down. To avoid holes, I will map the other way round. I transform the four corners of the image rectangle, offsets included, and take their bounding box. Then for each page pixel inside that box I map its centre back into image space and sample the coverage. The page bitmap takes palette indices, so coverage becomes a hard threshold at 128 and the pixel is written with `SetPixel`. Edges of turned text lose their smoothing, and I accept that for now.

Some edge cases need care. A negative angle gives a negative remainder, which cos and sin handle without trouble. Right angles leave tiny floating errors at the corners, so I take floor and ceil of the box bounds and bounds-check u and v against Width and Height before reading `Coverage[v * Pitch + u]`. Pixels off the page are presumably clipped by `SetPixel` itself, but I should confirm that. `<cmath>` and `<utility>` are needed for the trigonometry and the corner pairs.

Tests should cover three things. A 90° run must put a glyph's ink to the upper right of its origin in the expected orientation. A 360° or 0° run must go through the ordinary blit and produce identical output. A character above 255 must be drawn and measured through `MeasureChar` with its full value. A negative angle is worth checking as well, to confirm it turns clockwise.